Choosing a shared map for a scenario in the editor cannot be undone today, and the choice may not survive saving and reopening. Undo should bring back the previous map, its background objects, and every zone's values, and saving should keep the chosen map.

Right now TZoneEdits::ChooseSharedMap only calls TMainData::UpdateMap with the new name and marks the project changed. Nothing goes on the undo stack. Going back by choosing the old map again would not restore the scenario anyway: the map is read fresh from its files, so unsaved background objects are lost. Zones the new map lacks are lost too, since it may have fewer areas. I plan a history-level ChooseSharedMap that records the map name, a zones snapshot and the background objects before and after the change. To make that work, ChooseSharedMap and UpdateMap need an optional pointer to objects that replace whatever the map loaded. A default of nullptr leaves the existing callers as they are.

UpdateMap also gets a notification before the map is swapped, so views stop drawing through the old map. On the save side, WriteProject writes the Map key in the settings file's Main block through WriteValueDef with an empty default. The scenario's own map therefore writes no key. The test should switch from a four-zone scenario to a two-zone shared map, undo it, and check that the dropped zones come back intact. It should also check that the choice is written to the settings file so a reload keeps it.